Several test and source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some calls are wrapped where they would fit on one line. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this FileInputStream test file, the include for support/ThrownMessage.h sits before support/TempDir.h, which breaks alphabetical order within that group. The EXPECT_EQ in MissingFileMessageShortensNamesOver128Bytes is also split across two lines, even though the joined statement probably fits the configured column limit. Other files have the same drift, such as an unsorted utility/unistd.h pair. Some of their lines go the other way: they are too long and now need wrapping. So this is a pass driven by the formatter, not by hand tweaks to one file.

I'll swap the two support includes and join the assertion onto one line. I won't touch the logic: the 128-byte threshold, the "... " prefix and the 124-character suffix stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.